The show's play call reports what kind of media it played (none, music or video). The show never needs that answer, so it only clutters the interface and its comment. Playing an entry should just play it and return nothing, with behaviour unchanged.

Today `MediaPlayback::play` returns `MediaKind::None` when the path is not playable or `media.open` fails. Otherwise it stores `hasVideo` in a local, calls `makeRoom` and `showVideo` for a video, seeks to `start`, plays, and returns `Video` or `Music`. The header forward-declares `enum class MediaKind` only for this return type, and the comment spends a sentence explaining it. I make `play` return void and drop the forward declaration and that sentence. I could keep the return value and let callers ignore it, but an answer nobody needs just invites misuse. Without the return, the local `video` bool is no longer needed, and `hasVideo` can sit directly in the `if`.

I still need to check every caller of `play` and confirm that none reads the result. I also need to check that nothing relied on this header to see `MediaKind`. The enum itself stays in use elsewhere, because the mpv player's `probe` still returns it. The behaviour must not change. A quoted path or a failed open must return early without seeking or playing. A video must call `makeRoom` (only if it is set) before `showVideo`. Music must never call `makeRoom`. A test should check this call order on a fake player for all three cases.